The literal-formatting tests and the customer-import tests now check the same things that other suites also check. The copy-literal test covers texts as stored and booleans even though the table-copy suite checks those literals value by value. The import test bundles an unrelated check for rows the database rejects, a check that belongs with the all-or-nothing import test. Each behaviour should be pinned down in one place, and each test should cover only what its name says. That way, a failing test points at the right cause, and duplicates do not drift apart.

Today the LiteraisCopiaTest table case holds an optional TipoSQL. When the type is absent, the loop calls literalGuardado instead of LiteralCopia. This mixes the predefined copies' literals with the text-as-stored form, for example "'  D''ÁVILA  '" and "''" for an empty string. The test also checks LiteralDoCampo on a ClasseTipo::Logico field, giving TRUE and FALSE. Those belong to the table copy. I believe CopiaTabelaTest already checks them per column type, but I still need to confirm it covers the empty stored text, the padded quoted text and both booleans before I drop them here. With every remaining case typed, the field becomes a plain TipoSQL, the ternary in the loop goes away, and so does the optional include. I will keep a short comment pointing readers to CopiaTabelaTest so the narrower scope is deliberate, not an oversight. The binary LiteralDoCampo checks stay, because nothing suggests they are covered elsewhere.

One subtle point is that the empty string under TipoSQL::CH still maps to "Null". The stored-text path maps it to "''". That contrast must survive somewhere, so it is part of what I confirm in the table-copy suite.

On the import side, the ImportaClientesTest case that tests a text file posing as the workbook also carries a second scenario. That scenario is a sheet whose row 4 holds "Жук 😀", and it checks the exact message, the cursor event and that two rows remain. I would rather fold that into ExecucaoSeguraTest.ImportAllOrNothingAndDryRun, which already imports a workbook whose fifth data row fails. I will change that sheet's rows to "Ñandú Ltda €" and "Жук 😀". The accented, Windows-1252 name then proves that accepted characters pass, and the emoji row proves rejection. The expected CSV text then needs the new cell value. I will rename the import test so its name says it fails with the file's name, and add a comment pointing to the moved scenario.

The second, non-dry run in ExecucaoSeguraTest should now pin more than "Falhou". It should return a result equal to the dry run's r, show exactly r.mensagem as the only message, end with "cursor: off", and leave five clients: the existing one plus the four before the failing row, Ñandú included.